The fuzzing harness creates a fresh scratch directory under /tmp each time the process starts and never deletes it. Repeated fuzzing runs therefore leave stale directories piling up in /tmp. The scratch directory should be cleaned up when the process exits normally.

Right now ScratchDir lazily calls mkdtemp on a local template buffer, falls back to "/tmp" if that fails, and caches the resulting path in a function-local static string. Nothing ever removes the directory, so every run leaves one behind. I want an exit hook that recursively deletes it. Since std::atexit only takes a captureless function, the hook can't close over the local buffer. So I'm moving the template into a namespace-scope char array, g_scratch, that the lambda can reach directly. The alternative is having the hook read the static std::string, but that string is destroyed during static teardown, so reading it from an atexit handler is fragile. A plain char array has static storage and no destructor, so the hook can use it safely.

Order matters here. I register the hook only after mkdtemp succeeds. If creation fails, we still return "/tmp", and we must never remove_all that. std::filesystem::remove_all is recursive, which deals with whatever files the fuzzer leaves inside. Cleanup will not happen on crashes, on _exit, or when the process is killed by a signal, and libFuzzer often ends that way. This fix covers the normal-exit path only. The file needs <filesystem>. A test should check that the directory exists while the process runs and is gone after a normal exit.